The sources don't match the project's formatting style. Short case labels sit on several lines, template headers sit on their own lines, and long expressions wrap inconsistently. We want every file, including the fuzz harness, in the single formatter style so reformatting stops adding noise to real diffs. Behaviour must not change.

In the fuzz harness, RunScript's switch puts its default case on three lines, calling ReadViews and then break. In Decode, the expression that builds the poke offset from three bytes modulo input.patched.size() wraps inside the parentheses. The formatter, probably with updated settings, lays both out differently. It wants short case labels on one line, template headers joined to their declarations, a different line-length budget and no trailing-comment alignment. The other sources are being brought into line the same way, so this file has to follow.

I'm running the formatter over the file rather than editing lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks may change. The offset still ORs the same three shifted bytes before taking the modulo, and the default case still calls ReadViews and breaks. No new test is needed. The existing fuzz and unit runs should pass unchanged, and rerunning the formatter should leave every file untouched.